The helper in `LineReader` that `read_line()` uses to finish a line is named `checked`, which suggests it only validates. It does more than that, so the name misleads readers. I want it renamed to say what it does, with no change in behaviour.

`read_line()` has two exits. One returns a complete line after stripping a trailing '\r'. The other runs when the reader is exhausted or `rest.size()` exceeds `kMaxLine + 1`; it sets `begin_ = end_` and `at_end_ = true`, then returns the remainder. Both exits pass the line through `checked`. That helper throws `Fatal` with the path, `line_number_ + 1` and "line longer than 999 characters" when `line.size() > kMaxLine`. The `+ 1` suggests it probably also advances `line_number_` before handing the line back. So it finalizes and counts the line as well as validating it, and "checked" hides that. I'll give it a name that reads as the point where a line is consumed, and leave the logic, limits and message exactly as they are.

The member declaration in the header has to change with it. I still need to look for any other callers. No new test is needed, but the existing over-length test should still see the same message and line number.